The run command resolves user-defined columns for a template with its own case-insensitive search over the services' column list. Services already does the same lookup for other callers. Name matching should live in one place so the run command and the rest of the tool cannot drift apart on which column a name refers to.

Today RunRun sets runOptions.userColumn to a lambda. It walks Services::CustomColumns(), compares each m_name to the requested name with design::EqualNoCase, and returns the raw CCustomColData pointer or nullptr. Services has FindCustomColumn, which does the same case-insensitive walk with EqualsNoCase but returns only the listed name as an optional string. That alone does not serve the run command, which needs the pointer. Two loops with two different comparison helpers is where they could diverge.

I'm adding a Services::CustomColumn(string_view) that returns the pointer or null, and rebuilding FindCustomColumn on top of it so there is one search. The lambda then just forwards to it, capturing services by reference through an init-capture. The returned pointer refers into m_columns, so it stays valid only as long as the services object does, the same as today. A test should pin down a match in different letter case, a miss returning null, and FindCustomColumn still returning the listed spelling.